The board simulator can only go fully silent, or refuse a line with ">NG". There is no way to make it ignore one specific line while it keeps answering everything else, for example giving the bps query no reply. Tests and benchmarks need that, to check how procedures cope when one expected answer never arrives. Users should be able to ask for it with a `--mute LINE` switch.

Today `BoardModel::Answer` returns nothing only when `b_.silent` is set. That mutes the whole board. The `refuse` set gives a per-line fault, but it answers ">NG", so the link still gets a reply. To simulate one query that times out while the rest of the dialogue stays normal, I need a per-line "no answer". I'll add a `mute` set of QByteArray to `BoardBehaviour` next to `refuse`, fill it from a new `--mute LINE` common switch in `ParseBoardSwitch`, and check it in `Answer` next to the silent test. An empty return then means no reply, as it does for silent.

Unlike `--refuse`, which also takes a keyword, `--mute` matches the whole line exactly (without terminator), because `Answer` does a plain `contains(line)` on the set. I'll say so in the help text and in the header comment. Since `Answer` checks mute before any other handling, a muted line is never echoed as an answer or treated as garbage. It can be given more than once. A test should check that a muted query gets no reply while an unmuted line still gets its normal answer. The new procedures bench will probably use this switch, and it needs its entry point wired in.